Per-link counters from the netlink source come back with only an interface index, so anything that wants to show or filter links by name has nothing to go on. It also cannot tell whether a link is loopback or up. The source should keep an index-to-name table along with each link's loopback and up state. The table should be filled when the links are dumped and kept current as links appear, change or vanish. It must not cost an extra round trip on every sample, and it must stay correct when the netlink socket is recreated.

Today LinkDumpParser::addLink walks the attributes after the ifinfomsg header with a hand-rolled loop. The loop checks that at least a header's worth remains, that rta_len is neither below the header size nor past the end, masks the type with NLA_TYPE_MASK, and advances by the aligned length, capped at what is left. It only picks out IFLA_STATS64-style counters and, for a Links dump, IFLA_STATS. IFLA_IFNAME is skipped, and the ifinfomsg flags are never read. The kernel already sends the name and flags in every RTM_NEWLINK, but the source throws them away. The RTM_GETSTATS path carries no names at all.

I now need a second walk over the same attribute layout, this time for IFLA_IFNAME. Copying the bounds checks a second time is how they drift apart, so I'll pull the loop into a forEachAttribute template. It takes a visitor that gets the masked type and the data span and returns false to abort. The helper returns false on malformed input. addLink then becomes a visitor that still rejects short counter records, and it returns false from the function if the walk fails, as before. The behaviour should not change. The same bounds are checked in the same order, and the advance is still min(align4(rta_len), remaining).

The parsing of name and state goes into a free readLinkInfo(payload). It needs at least align4(sizeof(ifinfomsg)) bytes. It takes the index from ifi_index and sets loopback from IFF_LOOPBACK. It counts a link as up only when both IFF_UP and IFF_RUNNING are set, which needs linux/if.h. The name is read with strnlen bounded by the attribute size, so a name without a terminator can't run past its data. A malformed body or an empty name gives nullopt rather than a half-filled entry.

In the parser, infos is an optional pointer that defaults to nullptr, so existing callers are unaffected. The constructor clears the vector when one is given. An entry is only added after the link's counters were accepted, so infos never lists a link that links lacks. A link whose name can't be read still counts toward the sums; it just gets no name.

For keeping the table current, I'm adding applyLinkNotifications. It walks one RTNLGRP_LINK datagram message by message, using the same nlmsghdr bounds checks the dump path relies on. On RTM_NEWLINK it updates the name table, and on RTM_DELLINK it removes the entry. Anything else or anything malformed is skipped, and a bad header stops the walk. On the source side there is more to do. A Links dump fills the name table as a side effect. A stats dump runs a one-off Links lookup only when some index is unknown. Notifications that arrive in the middle of a dump get applied rather than fed to the parser. Resetting the transport clears the table, because notifications may have been lost with the old socket. The header needs optional, the declarations and the new member.

Tests should cover several things. A Links dump should yield names, indices and the up and loopback flags in infos, and names with or without a terminating NUL should read correctly. A nameless or truncated ifinfomsg should be dropped from infos while its counters are kept. New, changed and deleted notifications should update the table, and a malformed datagram should leave it untouched. Notifications interleaved with dump replies must not break parsing. A stats dump that meets an unknown index should trigger exactly one lookup. A reset should force names to be looked up again.